On the values-at-risk form it is not possible to add and fill in an item using only the keyboard. The form should open with focus on the Add button, and pressing Space there should add an item and put the cursor in its name box. After that, Tab should go from name to damage to probability to notes, and what is typed should update the row and the total. Keyboard-only users and fast data entry depend on this.

The user wants the keyboard path through the form to work from start to end, so I am writing a test that fixes that path. When the form opens and is active, focus must sit on cmdAddItem. Space on that button must add an item and move focus into txtName. From there Tab should go to cboDamage, then to cboProbability, then to txtNotes. Wherever the form's tab order, initial focus or post-add focus do not already give this, they probably have to be set in the form itself. I still need to look at what the form does now before deciding what to change.

The damage box is an editable combo. Ctrl+A followed by typing "250000" should replace any default value in it. On the probability combo, one Up key press should move the choice from Medium to High, which only holds if Medium is the default for a new item. The expected row is "Repeater site", "250,000", "75", "190,000", so High must mean 75 percent and the risk value must round to 190,000. The total panel should then read "$190,000". The notes typed into txtNotes should land in current()->Notes() with no separate commit step.

I check focus with ASSERT_EQ against QApplication::focusWidget() at each step. That way a wrong tab stop stops the test at the step where it goes wrong, and the typing that follows is not sent to the wrong widget. For the same reason, key events to the combos go to the focused widget rather than to a named one. The test also waits with qWaitForWindowActive first, because focus is not meaningful until the window is active.